Two places in the webdav code each carry their own copy of the same percent-encoding loop: the request-path encoder and the href escaper for unparsed listing members. The two copies differ only in which extra characters they escape. They should share one encoding routine, so that a fix or change to the rule lands in both places.

EncodeRequestPath walks the path byte by byte. It turns every byte at or below 0x20, every byte at or above 0x7F, and each of " < > \ ^ ` { | } into %XX with uppercase hex. Everything else passes through, so escapes already in the path are kept. UnparsedMembers::EscapeHref does the same thing after the scheme and authority, and it also escapes [ and ]. I want one helper in the webdav utils header that takes the text and a string of extra characters to escape. Each caller then passes its own set. This is simpler than two fixed helpers, or one helper with an IPv6 flag.

The helper has to cast each char to unsigned char before comparing, or high bytes would sign-extend and escape wrongly. EscapeHref's file then needs the utils include and can drop its local table. A test should pin down that space, controls, UTF-8 bytes and the listed characters become uppercase %XX. It should also check that an existing %20 stays as it is, and that [ and ] are escaped only where EscapeHref asks for them.